When someone types text that a table's code page cannot hold, such as a Polish "ł", an emoji or "€" into a DOS 850 table, the save goes through and the unsupported characters are quietly stored as '?'. The user only finds out later that the data is damaged. Such text should be refused whole instead. The error should name the offending characters and the field and table, and the record should stay exactly as it was. Ordinary tables are limited to Windows-1252. DOS 850 tables are limited to what both code pages share, because text travels as Windows-1252 inside the program.

Today `Cursor::put(field, QString)` passes the string straight to `text::encode(value, CodePage::Win1252)` and stores whatever comes back. The encoder has to produce something for characters outside the code page, and that something is '?'. So "łka.pdf" is saved as "?ka.pdf" without any signal to the caller. DOS 850 tables add a second hole. Text inside the program is Windows-1252, so a "€" (byte 0x80 there) encodes fine at the QString stage. It still has no place in the 850 file, and the conversion on the way into that file probably loses it the same way.

The fix is to check before encoding. I want a helper that, given the text and the table's code page, returns the characters that cannot be stored. For an 850 table it must test both code pages. I also want a helper that turns that list into the Spanish message "El texto contiene caracteres que no se pueden guardar: …". `put` then throws a `DbError` before touching the record. The message gets " (campo <campo> de <tabla>)." appended so the form can say which field failed. I reuse `DbError::Kind::TooWide` rather than add a new kind. Callers already handle that kind for over-long values by keeping what was typed and showing the reason, and that is exactly the behaviour wanted here. Transliterating "ł" to "l" is tempting but it silently alters data, which is the complaint in the first place.

The edge cases are mostly in how characters are counted and listed. A decomposed accent ("e" plus a combining mark) must be NFC-normalised before the check, or "José" would be refused even though "é" is in 1252. The stored value must then equal the normalised form. Emoji are surrogate pairs and must be reported as one character, not two halves. Repeats are listed once, in order of first appearance and comma-separated. For example, "Łódź ł €" reports "Ł, ź, ł", and "€" passes for a 1252 table. The other route matters too. A `Value::ofChar` holding raw byte 0x80 that reaches an 850 table through `replace` bypasses the QString overload entirely. The lower-level write for 850 tables probably needs the same check on its bytes, read as Windows-1252.

While in this file, the `ReadLock` destructor's unlock can throw. I wrap it so a failed release never escapes a destructor, possibly during unwinding from one of these new errors. The now-unused `appendBlank` goes.

The test should use one Windows-1252 table and one DOS 850 table, each with an existing row, and run a list of cases through them. For each case it checks that the checker agrees with the expected verdict. Accepted text must read back as its NFC form. Refused text must throw `TooWide` with the exact message prefix and the field name, and the row must read back unchanged. A final case pushes a raw 0x80 byte through `replace` on the 850 table and expects "guardar: €" in the error.